One bad entry can end a whole extraction. If a folder sits where a file should go, or an output file cannot be opened, everything after it is dropped. Folders that cannot be made are ignored, and the failure list gives paths with no reason, so the user sees only a vague message. The replace question cannot say why two entries of the same archive land on one file. Extraction should keep going past such entries and record why each failed. It should report entries saved under a changed name, and list what was written.

Today `GetStream` treats two disk problems as fatal. If the target path is an existing directory, it emits "Can not delete output file" and returns E_ABORT. If `COutFileStream::Open` fails, it does the same. A failure of `CreateFolderPath` for the parent folder, or for a folder entry itself, is ignored, and the entry goes on to fail later or in silence. `Fail` keeps only `itemPath_` in `failed_`. The only reason kept is the library's operation result, which is not enough to tell "folder in the way" from "disk full". `WrittenHere` answers yes or no, so the replace prompt knows a clash came from this extraction but not from which entry.

What I want is per-entry failure. Each of these disk cases calls `Fail` with a `Fault`, clears `wanted_`, and returns S_OK so the library skips the entry and moves on. Aborting stays only for real cancellation. I could keep E_ABORT and just improve the message, but one entry whose name Windows cannot take, or a file another program holds, should not throw away the rest of the archive. `Fail` therefore takes a `Fault` next to the library result, and `faults_` replaces `failed_`. The "path too long" refusal also gets `Fault::NameTooLong`, because until now it only counted toward `refused_`.

Folder failures need a real cause. In the "link" then "link\x" case, a file written earlier holds the folder's name. `FolderFault` walks up from the wanted folder toward the output folder. If any part exists and is not a directory, the fault is `FileInTheWay`. Otherwise it maps the system error. I read `GetLastError` after `CreateFolderPath` fails and the cancellation check has run, before any other call can overwrite it. When `PutInPlace` fails with access denied, the cause is often a file held open elsewhere. A probe open with full sharing tells a sharing violation apart from plain denial, so `PutInPlace` now returns the DWORD instead of a bool. In `SetOperationResult`, a write error recorded by the stream, or a failed `Close`, becomes a fault. The partial file is deleted in every faulty case rather than returning early, and `Fail` runs once at the end.

For the replace question, `written_` becomes a map from path hash to the entry that wrote it. `ClashOf` then classifies the collision: identical names, names differing only in letter case, names equal once each part loses its trailing dots and blanks, or otherwise names made valid for Windows. Separately, I record when an entry is written under a path other than its stored one. `NameChanged` must not flag harmless forms. "." parts and a folder's trailing separator change nothing. A leading separator or a doubled one does count as a change. The default item name is exempt. Only entries written whole go into `renamed_`, `writtenEntries_` and `writtenFiles_`.

Selection now takes indices and a not-by-name flag as well. `IsWanted` has to match against the shown form of a path when `NeedsShownPath` says the stored one differs. That means `shownPath_` is computed before the check, and a select-everything run skips the matching. The header, `EntrySelection`, the outcome types and the UI that turns faults into text change alongside. The stream also needs `StopWhen` and `writeError`, so cancellation can interrupt a large write.

Tests should pin the following. A directory blocking one file still lets the later entries out. The "link"/"link\x" case yields `FileInTheWay`. `ClashOf` returns each of its four kinds. `NameChanged` treats "a/./b" and "a/b/" as unchanged against "a\b" but "/a" as changed. Library results map to the matching faults. Cancelling during folder creation still returns E_ABORT.